The performance and lighting settings pages have several rough edges.

- The motion-sync sensor box shows ticked, but the mouse never keeps that setting.
- A sleep time the mouse reports that is not among the offered times is tacked onto the end of the list instead of taking its place in time order.
- A response time typed into the field is stored but not sent to the mouse until some later action.
- On the lighting page, effects without a speed leave a hole where the speed slider was, and "off" still shows an empty settings panel.

Each of these should look and behave as the user expects.

Right now `SensorBoxesOf(53)` yields true, false, true, so the third box (motion sync) shows ticked. Ticking all three stores 28: the stray bits are dropped but motion sync's 16 is kept. The mouse does not keep motion sync, so the box claims a state the device never holds. I want that bit dropped both ways. Reading 53 should give true, false, false. Storing all three ticked should give 12. On the page the third box should be disabled, carrying tooltip text 1050 that says why, while the first box stays enabled. Disabling with an explanation is better than hiding the box. The user still sees the option and learns why it does nothing, and the control count stays at three.

The sleep list already adds an extra item when the stored value, such as 42 shown as "7 min", is not one of the standard eight. It seems to append that item, which puts the list out of time order. The mouse's own default of 1, shown as "0.2 min", ends up last instead of first. The extra item should be inserted by its data value. With 42 stored, item 3 should hold 36 and item 4 should hold 42. With 1 stored there should be nine items, the selection at index 0 reading "0.2 " plus text 537, and item data strictly rising through the list. Storing 30 must still give the plain eight items, and selecting must still store nothing back. This shifts positions, so the end-to-end test that picks five minutes by index moves from item 2 to item 3.

For response time, committing the edit on kill-focus currently stores the clamped value but queues no task. The test asserts that explicitly. I want a value change to queue `kTaskSetSleepOptions` at once, while re-entering the stored value sends nothing and avoids a pointless write to the mouse. The cleanest route is a store-level entry function returning an edit outcome that is empty when the value is unchanged. That lets the page reuse the same path the other advanced edits use, instead of comparing strings in the UI. The typed cases cover clamping from 2 to 4 and from 25 to 20, and "abc" falling back to 4, each of which counts as a change from what was there. The case of 12 after 12 must queue nothing. The notice count in that test rises from 6 to 10, probably because each sent entry raises a notice. I should confirm that against the notification path.

On the lighting page, the steady effect hides the speed group but the groups below keep their slots. The gap between the brightness control's bottom and the preset label's top should be zero or more and under 40. The settings background (control 198) should stretch to at least the bottom of the first preset colour. When "off" is picked, every group is hidden, so the background should hide too rather than frame nothing. Going back to breathing must still give every group a place, so the layout has to be recomputed on each mode change, not patched once.

The tests should pin down:
- the sensor box ticks, enabled state and tooltip;
- the flag values 12 and 0;
- the sorted sleep list for both the 42 and 1 cases;
- per-entry task queuing for typed response times;
- the lighting gap bound, the background's extent, and its hiding on "off".